When another user takes a page that I had a cell editor open on, the page turns read-only. It rightly holds back his stored values while my editor is open. But once I close that editor unchanged, for example with Escape, the page still never shows what he stores. It keeps the old figures for as long as he holds it, so I read stale numbers with no sign that they are stale. A held page should catch up with the store once the editor it waited for is gone, and stay read-only and unmodified. A test should pin this down.

Today `ReloadStalePage` returns early when `page.ReadOnly` is set, next to the comment that a page another user holds is never written from this window. So a held page can have `ReloadPending` set while an editor is open, and the reload can later be free to run. It is still dropped because the page is read-only. The guard mixes up two things: keeping the user's own edits, and following what the holder stores. I will take the guard out. The decision to wait is left to the pending-reload path and its editor check, which is probably `RenewalWaits`. I should still check that this path also keeps back a page whose edits are not yet entered. Otherwise the typing case that `ShowBalanceHeldWhileTyping` covers would lose its text.

In the test fixture, the setup that relates the balance page to the debtors (`SetRelatedFormsSource` mapping "BAL" to "RCV") sits inside `ShowBalanceHeldWhileTyping`. The new test needs that relation but not the typing, so I will move it into a static `RelateBalanceToDebtors` and call it from both places. I will also raise the `AwaitHolder` loop from 500 to 3000 polls of 10 ms. The holder reaching the locks table is asynchronous, and the shorter limit probably leaves too little margin for a slow machine.

The new test shows "FIN" and double-clicks cell {3, 7} so that an editor is open. It then lets another server take the debtors, which takes the related page, and writes "555" at {3, 9}. After `FollowStore` the cell must still be empty, because the editor is still open. After Escape and `processEvents`, the test asserts `GetEditor()` is null and follows the store again. The cell must now read "555", `page.ReadOnly` must still be true, and `part->Modified()` must be false, because a reload from the store is not a user edit. The test ends with `HolderGoes` so the lock does not leak into later tests. I use `ASSERT_NO_FATAL_FAILURE` around the holder steps so that a failed hand-over stops the test at once.

Alongside this, `RunSave` is to return whether the save went through. That lets `SaveQuery` answer the close question's "Да" through the same routine instead of its own copy of the busy flag and error handling. Its header comment then needs to cover that caller and the return value. That part needs no new test in this file, but existing close-question tests should be rerun against the shared path.